The main window is one large class that does everything itself: it opens and pastes game files, runs lessons, and the session builds its engine data implicitly. As a result, the window's file handling cannot be reached as its own part. The application's entry point should keep working after the file-handling duties move out of the window, and the session should load its engine data explicitly from the configured folders.

Today the entry point builds a GameSession from game_folders(config) and hands it straight to MainWindow. For the snapshot and --open paths, it calls window.coller_texte and window.ouvrir_fichier directly. The window currently owns file dialogs, message boxes and send_file_command, and it reads session.engine() in its constructor. I am moving the file work into its own handler object, and engine data loading becomes a separate step on the session. After that, the entry point can no longer rely on those window methods or on the session preparing the engine by itself.

So right after constructing the session I call session.load_engine_data(engine_folders(config)), before the window exists, so the engine is ready when the window attaches. The two calls then go through window.game_files(). I keep the boolean results flowing into ok so the snapshot exit code still reflects failures. The other startup binaries and the test fixture need the same load_engine_data call. A test should pin down that opening a file from the command line still succeeds and that snapshot pasting still reports errors through the returned flag.